On Linux, the embedded web view runs page work slowly or not at all while the window is hidden or minimised. Scheduled tasks and timers fall behind, which the other platform avoids. The page also runs with no resource limits. Background work should run at full speed, and the page should run within sensible limits, with looser limits when debugging.

In configuraVistaWeb the code builds a WebKitSettings, turns on developer extras only when QUIBRA_DEBUG is set, and then does nothing about hidden-view behaviour. A comment there claims WebKitGTK does not throttle a hidden or minimised view, so there is nothing to switch off. That assumption is wrong: a hidden view does get its timers and rendering slowed. The fix is to apply the full-speed setting on the settings object before the view is created, through a helper in a new header, shell/pagina_nascosta.h. I use a helper instead of inline setting calls so the version-specific property names live in one place.

Page limits need the view and context, so limitaPagina goes right after g_object_new and before ctx is unreferenced. It takes the same debug flag, so a debug run can have looser limits. A test should check that timers keep their rate while the window is minimised.